The test file that builds ECB and NBP rate documents has its own private structs for quotes, ECB days and NBP tables, and it writes the XML text for both banks by hand inside its helper functions. Other tests that need the same bank documents would have to copy that markup and those structs, and the copies could drift apart from one another. The document shapes and the XML that goes with them should be defined once in a shared test-support header. This file should use that shared definition and keep its behaviour unchanged.

Today `EcbDocument` and `NbpAnswer` each do one of two things. If `tk::Services().xml` gives a reader, they build an XML string inline and pass it to `feed::ParseRatesXml` or `nbp::ReadTables`. If not, they fill a `feed::ParsedRates` or `nbp::Reading` directly with what the parser would have produced. The ECB string is a gesmes Envelope holding nested `Cube` elements with `time`, `currency` and `rate` attributes. The NBP string is an `ArrayOfExchangeRatesTable` made of `Table`, `No`, `EffectiveDate` and `Rate` entries, with the currency name fixed as "waluta". The `Quote`, `EcbDay` and `NbpTable` structs are declared locally, so nothing outside this file can reuse them or the markup.

I plan to move the structs and both string builders into a shared header under a `bank_documents` namespace, with `EcbXml(days)` and `NbpXml(letter, tables)` returning the same text the inline code builds now. That text must not change at all. The attributes keep their single quotes, the ECB namespaces stay as they are, the currency name stays "waluta", and every line break stays in place, so the parsers see exactly what they see today. In this file I keep the two reader-dependent wrappers, because the fallback that fills structures directly belongs to these tests. The wrappers are not pure document builders. I bring in `EcbDay` and `NbpTable` with using-declarations so the existing signatures and callers stay the same.

The shared header may not expose `Quote` under that exact name, or I may not want another using-declaration for it. So the fallback loops read each rate with `const auto&` and only need the `code` and `rate` members. The rest of the file keeps building `EcbDay{date, {{code, rate}...}}` and `NbpTable{number, date, mids}` with brace initialisers. The shared structs therefore have to keep the same member order and names: `date` then `rates` for the ECB day, and `number`, `date`, `mids` for the NBP table. I still need to check the build files so the new header is on the include path for this test target. I also need to confirm the header includes `<string>` and `<vector>` on its own.

There is no behaviour change to test here. The existing assertions on parsed ECB days and NBP tables must keep passing both with and without an installed XML reader. Where a reader is installed, that shows the moved builders give markup that parses to the same results as before. A small check that `EcbXml` and `NbpXml` output, run through the reader, round-trips the codes, rates, dates and table numbers would also catch future drift in the shared header.